Parsing relay (dout) and measurement state blocks is slower than it needs to be. Every output channel and every measurement is allocated on the heap on its own, and entries are copied and detached repeatedly. These blocks are read often, so state containers should hold their entries by value. Callers and tests must keep working, with indices and states unchanged.

Right now KaDoutTypeState::outputs holds pointers, and each KaDoutChState is built separately with new. That is probably the same for KaMeasState inside the measurements container. Parsing a relay type block therefore costs one allocation per output. Code that reads the state has to dereference with ->, as the module test does with relays->outputs.at(5)->index and at(1)->logicalState. I am switching these containers to hold values. The parser can then resize the container once and write straight through data(). I prefer that to keeping pointers and pooling allocations, because it also removes the question of who owns and deletes each channel. Having a value type means appending an object (doutState in the helper now builds a local KaDoutChState and appends it) and taking &outputs.first() when a pointer is really wanted.

This test file only needs member access switched from -> to . on at(). The assertions stay the same. On the low-power relays after the command, output 1 reads logical and electrical 1 and output 0 reads 0. After the reset, output 1 reads logical 0, and before the command the size is 64 with index 5 at position 5. Those checks pin down the behaviour. I should still grep for any other -> use of outputs or measurements, and for code that deletes entries.